The ISO timestamp parser accepts impossible calendar dates. Any day from 1 to 31 passes for every month, so inputs like February 30 or April 31 are not rejected. Instead they quietly turn into a millisecond value that belongs to a different real date. Parsing should reject days that do not exist in the given month and year, and it should respect leap years. Malformed timestamps should produce no value rather than a shifted one.

Right now parseIsoTimestamp pulls out the year, month, day, hour, minute, second and milliseconds with digitsAt. It range-checks the day only as 1..31 and then hands the fields to a file-local daysFromCivil(year, month, day). That algorithm is arithmetic and happily extends past a month's end, so "2023-02-30" gives the epoch day of March 2. The flaw is only in the validation. The day-count math is fine.

I want to check the day against the real length of the month. That needs leap-year logic, and date code elsewhere in the project probably needs the same thing. So I'd rather use a shared calendar helper that offers daysInMonth(year, month) and a daysFromCivil taking a CivilDate aggregate than add another private helper here. That means I delete the local daysFromCivil, and the file has to include whatever header declares the shared versions. The manual unsigned casts disappear because CivilDate takes the parsed ints directly. I still need to confirm that CivilDate's field types and order are year, month, day, and that the shared daysFromCivil matches the old proleptic-Gregorian results so existing timestamps do not move. The month-range check has to stay ahead of daysInMonth, and the short-circuit order in the condition guarantees that.

Tests should cover these cases. February 29 is accepted in 2024 and in 2000. It is rejected in 2023 and in 1900. Days 31 in April, June, September and November are rejected, while January 31 and December 31 are accepted. A couple of known-good timestamps, such as the epoch and a leap day, should give the same millisecond values as before.